When the runtime folder is unusable, the single-instance guard falls back to a cache-based folder that it works out and checks on its own. Other parts of start-up choose their private folders in their own way. The guard's key file should go in the same private cache folder that the rest of start-up uses, so every user-owned location is decided in one place and behaves the same way.

Today keyFilePath first tries XDG_RUNTIME_DIR. It accepts it only if it is non-empty, absolute, exists and passes CrashDumpLocation::prepareFolder. Otherwise it takes QStandardPaths::GenericCacheLocation, appends "kelvara", requires the cache path to be non-empty and absolute, prepares that folder, and returns an empty string on failure. That fallback is private to the guard. The process tests now check which temporary and runtime folders Qt itself ends up using, with "cache/kelvara/tmp" as one expected temporary folder. So start-up probably picks its private folders in a shared place, and the guard should not keep its own copy of that choice.

I replace the cache branch with StartupFolders::privateCacheFolder(). I keep the runtime branch as it is and keep an empty result meaning "no key file". I assume the helper does the absolute-path and prepareFolder checks and returns empty on failure. I still need to confirm that. The QStandardPaths include then goes away. Tests should pin down that the key file lands in the shared cache folder when XDG_RUNTIME_DIR is unset, and that nothing new appears in "/" or beside the user's folders.